When the interface language is BIG5 but the system code page is not BIG5 (for example a GB system), forms show their title bar caption untranslated, still in GB, while all their controls have already switched to BIG5 text and fonts. The title should follow the interface. It should go to BIG5 and be drawn in a BIG5 font, so the whole form reads consistently.

Right now ConvertFormCaption looks only at systemCodePage_. On "950" it runs the caption through ConvertText(2, …), and otherwise it does nothing. On a GB system with uiConvert_ == 2, every control's caption and font goes to BIG5 but the form's caption stays GB. The test even pins that down with the comment "only a BIG5 system converts the form's caption". Converting only the text would not be enough, because the title is drawn in the form's font. With a BIG5 string and a GB charset it would come out garbled. So when the interface is BIG5, I also give the form's Font the BIG5 charset through ApplyFontCharset(2, …), the same call the controls get.

I keep the BIG5-system path as it is today: convert the caption and leave the font alone. Only the BIG5 interface touches the font. I fetch the font with a dynamic_cast on GetObjectProperty(form, "Font") so that a component without one is skipped. The header comment needs updating to match. The test should expect a BIG5 "分類" caption and CHINESEBIG5_CHARSET on form->Font().